The maintenance list keeps its own private table of which grid column sorts by which ordering, and of which heading carries the ▼ mark. The main results grid has the same rules, so the two copies can drift apart. Both grids should follow one shared column-to-ordering rule, so that heading marks and double-click sorting always agree.

Today the header declares user_column_order(int column). It maps a grid column to an order_names string, and columns with no ordering of their own fall back to prefecture. user_list_headings calls it against a hard-coded list of marked columns {0,1,2,3,4,5,7} to place the ▼. The double-click handler calls it to set user_sort_key_name. I want that mapping to live in one place next to the ordering code. Headings will use a shared marked-column lookup. The double-click will use ordering_name(list_ordering_at(column)), which means the window includes results/grid_rules.h. With that, user_column_order and its declaration go, and the header comment no longer mentions the double-click ordering.

The tests need a matching update. They should build keys through ordering_name(Ordering::…) rather than order_names. They should still check that each key marks exactly its column (prefecture 0 … price 7) and that an empty key marks nothing. The assertions about user_column_order on columns 6 and 8 go away. That fallback should probably be checked against list_ordering_at in whatever tests cover the shared rules, which still needs a look.